When no connection is free, Pool::Acquire waits with a hand-written loop that handles spurious wakeups and rechecks the timeout itself. It should be one plain wait for being served, keeping the same timeout error. The test-only OpenCount accessor should also go.

Today a waiter pushes itself onto waiters_ and loops while me.served is false. Each pass calls WaitUntil on mu_ with the deadline. If that call reports a timeout and me.served is still false, the waiter erases itself from waiters_ and fails. The message names limits_.max_open and limits_.wait in ms. The second check of me.served matters: a connection can be handed over just as the deadline passes, and that waiter must keep it rather than fail. The predicate overload of WaitUntil says the same thing in one call. I expect it to return the predicate's value once the deadline passes, so a handoff that wins the race still counts as served, but I need to confirm that overload behaves this way. The erase and the message stay exactly as they are, under mu_.

OpenCount exists only for tests, per its header comment. I am dropping it from the header, where it is declared EXCLUDES(mu_), and from the source. Any test that still calls it needs a look. Tests should pin three things. A timed-out Acquire returns the same "stayed busy" error. A waiter served right at the deadline gets the connection. A timed-out waiter leaves waiters_, so a later Put never serves it.